When the session names no runtime folder, the offscreen commands (render, contact sheet, demo) make up their own folder under /tmp with rules that differ from the session folder the rest of the Linux code uses. They should use that same checked session folder instead, so the program follows one rule.

Today the UI layer's runtimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/tidemark-" plus the uid, calls mkdir with 0700, ignores the result, and returns the path. ensureGuiApplication then uses lstat to check that the path is a directory owned by the user with mode 0700. That duplicates what sessionFolder in the Linux session code already decides, and the two can drift apart. I want the Linux side to provide the fallback: nothing when XDG_RUNTIME_DIR is non-empty, otherwise sessionFolder("", getuid(), error) as a string. When that folder is not safe, it returns nothing and I drop the error text. The UI stays free of platform knowledge, and ensureGuiApplication takes the optional as a parameter.

The UI still checks both that XDG_RUNTIME_DIR is empty and that a fallback was passed, and it keeps its own lstat check. runRender, runContactSheet and runDemo each pass the fallback and include the session header. The header needs a declaration. Tests should pin down four cases: unset gives the session folder, an empty string also gives it, a set value gives nothing, and an unsafe folder gives nothing.